Every bitmap copy and text-drawing call takes its compositing behaviour as a bare integer from 0 to 4. Nothing says what each number means, and nothing stops a caller from passing 7. The only documentation is scattered comments such as "as Blit mode 3 does". I want the modes to be a named, typed parameter on Blit, DrawText and DrawTextAA, so a call site shows its intent, the compiler rejects a stray integer, and the five behaviours are described in one place.

Right now Blit takes an int mode and hands it to RowOpFor. RowOpFor switches on the literals 0 to 4 to pick CopyRow, CopyOpaqueRow, CopyHalfAlphaRow, BlendRow or CopyAlphaRow, and asserts on anything else. Blit also compares mode against 0 to take its whole-row memcpy shortcut. DrawText checks mode == 2 to write half alpha. The frame-strip helper PutStripPixel treats 0 and 1 as plain writes. Any int compiles, and the meaning lives only in RowOpFor's case order and these comparisons.

I'll add a scoped enum, TBlitMode, with an int underlying type. The values stay 0 to 4 in the same order, so behaviour does not move, and each value gets a one-line comment in the header. A scoped enum blocks implicit conversion from int. That is the point: every literal caller has to be rewritten, and the compiler finds them for me. Named integer constants would document the modes but still let any int through. The RowOpFor switch now covers the enum, though the assert after it has to stay, because a cast can still produce an out-of-range value.

The signatures of Blit, DrawText and DrawTextAA change. So do the helpers that pass a mode through, PutStripPixel and DrawScaledPart. Internal callers such as Shadow and DrawScaledPart, which pass 0, become TBlitMode::Copy. Other call sites across the project probably pass integers too and still need a look. The per-pixel test table moves to the enum names. Its failure message has to cast the enum to int, since a scoped enum won't stream. The expected pixel values stay exactly as they are, which pins down that each named mode behaves like its old number.